When a read needs record descriptors for a database, the library fetches them in the background. Today that background fetch is marked done for the database handle before it even starts. So a fetch that fails partway, for example because the connection drops or memory runs out, is never retried, and record types stay unknown for the rest of the session. Separately, the record-type count taken from the server's sizes block is trusted as it is. A negative or huge count would set off a request for every claimed type. Failed fetches should be retried on a later read, and implausible counts should be refused.

Right now fetchRecordDescriptors calls recordsComplete(dbHandle) first, then asks recordTypeCount for the number of types, then fetches each descriptor. It returns early on any status other than S_OKAY or S_INVREC. Because the handle is already marked complete, every early return leaves it that way. That covers a failed sizes request and a connection or memory failure in the middle of the loop. No later read ever asks again. The goal of not re-asking on every read is meant to cover one case only: a type the server does not describe, signalled by S_INVREC. It is not meant to cover transport failures.

I'll move recordsComplete to after the loop. The loop already returns early on real failures, so the handle is marked complete only when every type has been asked for. A type that comes back S_INVREC still counts as asked and stays unknown. I considered marking complete on each path separately, but one call at the end keeps the rule simple. The comment needs rewriting to say that a complete handle means every type was asked for, and that a failed fetch leaves it incomplete. Types already cached are skipped, so a retry only fetches what is missing.

For the count, recordTypeCount copies an int16 straight out of the block at kRecordCountAt into the caller's count. I'll read it into a local and reject anything below 0 or above a cap with S_RPCPARMMISMATCH, so the caller's count is not touched on failure. The cap is 10000, because record types are numbered from kFirstRecordType (10000) and fields from 20000. A rejected count also leaves the handle incomplete, so it will be asked again later.

Tests should check these cases. A failing descriptor fetch followed by a later read asks again. An S_INVREC type is asked for only once. A count of -1 or 10001 is refused with no per-type requests made, while 10000 is accepted.